The kill-during-registration test is racy: the main thread polls the two confirmed-account lists while the registering threads are still appending to them, which is a data race. The test should wait for 40 confirmed registrations without reading the lists while they are being written.

Today the test starts two threads, and each one pushes every successfully registered name into its own vector in confirmed. Meanwhile the main thread spins on confirmed[0].size() + confirmed[1].size() until it reaches 40. Reading a std::vector's size while another thread push_backs into it is an unsynchronized read-write race, so a thread sanitizer would flag it, and in principle the loop could see a torn or stale size. I'll add an std::atomic<int> confirmed_count that each thread increments right after its push_back. The wait loop then polls only that counter. The vectors are read only after the threads are joined, and join gives the needed ordering.

A mutex around the vectors would also work, but it is heavier than this test needs. The atomic keeps the threads' hot loop simple. The threshold and the kill_now/stop/join order stay as they are. The test should keep checking that every confirmed name survives the kill.